The Win32 unit tests are split into many small cases: one checks how paths are made native and long, another checks how Windows error codes map to error kinds. The suite should instead have fewer, broader cases, each named for everything it covers, so the test list stays short. No check should be dropped or weakened.

Today NativePathWin32Test runs a table of inputs through the path helpers, ending with the win32::LongPathW pairs. StatusWin32Test separately walks a table of ErrorKind values against lists of DWORD codes such as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_NET_NAME. Neither needs its own setup, so I can put the status table at the end of the path test's body. I'll rename the result PathsAndStatusWin32Test, LongPathsAndTheKindsOfWindowsErrors, and add a short comment where the error-code section starts. The file test elsewhere is being folded the same way, with its name widened to list what it now covers.

The moved block's local names have to fit the merged scope. The earlier loops bind in, out only inside each for statement, so the cases array does not clash with them. The expectations stay exactly as they are, so the same behaviour is still pinned down. The one change is that the whole body is now a single test, so an ASSERT failure in the path part would stop the status checks from running. Any gtest filters or CI scripts that name the old suites probably need a look so they still match.